While a channel plays full screen, the only way to reach another channel is to step through the list with Up/Down or Page Up/Page Down, or to go back to the browser. On a long list this takes many key presses. The player should work like a television remote: typing digits, on the main row or the keypad, chooses the channel with that number on its list. The typed number should show on screen. It is taken after a short pause, or at once on Enter. A number that no channel has should be reported, and the current channel should keep playing.

Today `cPlayerScene::handleKey` treats Plus/Minus as the volume and Up/Down and PageUp/PageDown as `zap(-1)` and the step forward. Any other key falls to `default` and returns false, so digits do nothing in the player. The key layer now reports `eKey::Digit` with the digit in `sKeyPress::digit`, and the database can look up a channel by its number through `channelWithNumber`. Zapping also gains a position-based path. What remains is to collect the digits in the scene and act on the result.

Collecting digits, showing them, timing the pause and saying a number is unknown all belong together, so I keep them in a separate widget, `cNumberEntry`, much like the volume knob and zoom slider. The scene owns it as a unique_ptr. It is built in the constructor with a callback that calls a static `zapToNumber`. The widget gets its width in `layout()`. It is reset in the destructor next to the other widgets, so its timer cannot call back after the scene is gone. `zapToNumber` returns false when `channelWithNumber` gives an empty name; the entry probably uses that to show the failure while playback goes on. Otherwise it calls `zapTo` with wildcard group and category and the found name, so the match is by name.

Key repeats must not add digits, because a held key would fill the number. So a repeated digit is consumed but ignored. Enter, unless repeated, returns whatever `takeNow` reports, which lets Enter pass through when nothing is being typed. The test should check that the label appears with "3", that nothing happens before half of `TakeMilliseconds`, and that the zap to "C Three" comes after the pause. It should also check that KP_1 plus Return zaps to "A One" at once, and that an unknown number leaves the channel playing.